When every string in a StringSpace is released, stale free-slot entries are left queued and get discarded one at a time on later lookups, and the table is scanned downward slot by slot. An emptied space should reset straight to a clean state so reuse starts cheaply from slot 0.

Today release_ lowers lowestFreeSlot and, if the released slot was topUsedSlot, walks topUsedSlot down past unoccupied entries. The free-slot heap keeps every released slot queued. Entries at or above the top are only dropped lazily, and lowestFree_ pops them one by one through popFree_. When the last string goes, every queued entry is stale. We pay for the full downward scan, and then for a pop per stale entry on the next allocation, even though the answer is simply slot 0.

I'll check number_of_slots_filled, which release_ has probably already decremented by that point. When it is zero, I reset topUsedSlot to -1 and lowestFreeSlot to 0, and clear the heap in one pass. Setting freeSlotCount to 0 alone is not enough. Each queued slot's queued flag in the table must be cleared too, or a later pushFree_ could wrongly skip re-queuing it. That is why a small helper walks the heap array and clears the flags. It needs a declaration next to pushFree_ and popFree_. The old walk-down branch stays for the non-empty case. A test should fill the space, release everything in mixed order, and check that the next allocation gets slot 0. It should then refill and release again, so that slots freed a second time are queued and reused correctly.